In the QQ number windows, the editing keys misbehave when pressed on a real keyboard. With the cursor in a number box, Delete does not remove the character after the cursor. In the two-box pair window, Tab and Shift+Tab do not move between the own-number and other-number boxes. This makes the windows awkward to use from the keyboard. Delete should delete, and Tab and Shift+Tab should move the focus between the boxes as in any dialog. Escape, like a letter, should still leave the number unchanged. Each box must keep only what is typed into it.

The key filter reduces each key press to a single char through TypedChar. It returns 0 for anything held with Control, Alt or Meta, so shortcuts such as the paste keys pass untouched. It maps Return to 13 and Backspace to 8. Every other key falls through to reading the event's text. The comment claims Delete types nothing, but the window system delivers Delete with 0x7F as its text, and Tab and Shift+Tab with "\t". So these keys reach the filter as control characters. They are probably rejected like any non-digit, which is why Delete does nothing and focus never moves.

The fix is to name Key_Delete, Key_Tab and Key_Backtab in the switch and return 0 for them before the text is looked at, the same way Return and Backspace are handled by key. I could instead strip control characters from the text in general, but that would also let Escape through. Escape should stay discarded like a letter, and a blanket rule could wrongly pass other keys. Listing the keys by name keeps the change narrow. The comment above TypedChar needs rewriting to say that these keys pass untouched and why they must be matched before the text.

The existing tests miss this because the Type helper probably sends only plain characters. The test needs a helper that sends a press and a release with the text a real keyboard carries. The new test should check several things. On a single QQ number window, Delete at position 0 turns "12345" into "2345", and Escape with 0x1B leaves the text alone. On a shown QQPairWindow, Tab moves the focus from OwnEdit to OtherEdit. Typing after that lands only in OtherEdit, so each box holds its own digits. Shift+Tab, sent as Key_Backtab with the Shift modifier and "\t" as text, brings the focus back. Delete also works in the pair window's box.